The segment repair spends avoidable time in its inner search. Every call that asks for a unit's removal cost walks all the unit's members again, and every scan for a unit's cheapest positions builds a fresh blocker list. Units never change after they are built, so this is wasted work. Repair should run faster and give exactly the same results.

Right now Weight(unit) loops over the unit's members and sums 1 plus each item's length on every call. CheapestPositions declares a local std::vector<int> blockers, which allocates again on each call. Both run in the hot path of the repair loop. The weights depend only on the members and item lengths that BuildUnits sets up, so I can compute them once at the end of BuildUnits, after m_units is sorted and m_unitOf is filled. They go into a new m_weight member indexed by unit, and Weight becomes a lookup. The blocker list becomes a scratch member, m_scanBlockers, following the same pattern as m_judges and m_statics. CheapestPositions binds a reference to it, which keeps the capacity it has already grown. While I'm in BuildUnits I also hoist the facts.partner test out of the loop over plan rows, so rows without a partner skip the whole scan.

One thing to watch with the scratch vector: nothing reachable from CheapestPositions may reuse m_scanBlockers while the scan is running, and I still need to confirm that no such re-entry happens. The vector also has to be cleared wherever the local one used to start out empty. The weight table must be rebuilt every time BuildUnits runs, and I do that with assign. Tests should show that the chosen positions and costs are identical to before, and that Weight matches the old member sum for every unit.